On the sequence screens, each passage row sits beside its drop box and answer, and every row has a fixed design height. When the legible look is switched on, the larger type makes the rows taller than the space the design allows. Text then spills into the chooser and the type labels, or gets cut off. The rows should keep their place on screen in both looks. When they need more room, they should scroll together with their boxes and answers, without covering "RISULTATO". Rows should also be readable aloud sentence by sentence, like other passages.

Right now every row text, m_label1, is a StyledLabel with word wrap on, and the laidOut signal only calls evenRowFonts. Row tops and heights come from m_tops and m_heights, sized to the design. Nothing lets the rows grow past the design area, so legible type overflows into the controls below. The labels are also plain labels, so the reader cannot mark sentences in them.

I'll switch the row texts to PassageLabel, which lays out its own lines and can show reading marks. I'll put the texts, their drop boxes and their answers into one ScrollColumn so they move together. I considered making only the text area scroll, but that would separate each box from its row. I'll add a config value, rowsBottom (default 5400), giving the top of the first control below the rows, and bound the column there. The column sits a small margin outside the rows so a box's focus ring shows whole, with the scroll bar in the left margin. It must stay clear of cmdrisult. laidOut will call a new layRows, which stacks the visible rows, each as tall as its text needs. It probably also has to keep the evenRowFonts behaviour, which still needs a look.

Tests should check four things. In the normal look the column must not scroll. Its geometry must not change when the legible look is switched on. Its bottom must stay above the chooser and type labels on every display size. Reading must step through the rows sentence by sentence. A separate test should confirm that an unmarked PassageLabel in the normal look draws exactly like a plain label.